The file tests can hold a file lock from a forked second process, but they have no way to make a real second program use the framework the way a second host would, for example writing the shared app data while this one has it open. Cases like another host writing the shared banks or storing a new default preset cannot be tested end to end today. The shared test helpers should be able to run this same test program again as a child process, limited to chosen tests and given extra environment variables, and report its exit status and output.

The shared file-test helper header offers temporary folders, raw file access and `otherProcessCanLock`. That function forks, tries the lock in the child and reads the exit status with `waitpid`. A forked copy only runs code already loaded in memory. It does not start fresh, so it can't stand in for a separate host that builds its own framework state. The new tests need another process that opens the app data store independently and writes an item, such as "shared-banks" or "default-preset". The window or plugin control under test then has to notice that change.

My plan is to re-execute the test binary itself through `/proc/self/exe`, passing `--gtest_filter` so only the chosen child tests run. Values like the folder go in through environment variables that are set in the child after `fork` and before `execl`. A child test skips itself unless its variable is set, so in a normal run it does nothing. I'm choosing this over a separate helper executable because it needs no extra build target, and the child code can use the same test support and fixtures. I'll wrap it in a non-copyable `ChildTest` class. `start()` creates a pipe and forks, and the child sends its stdout and stderr into it. If `execl` fails, the child calls `_exit(127)`, so it never falls back into the parent's test code. `wait()` reads the pipe until EOF, then reaps the child. It returns the exit status, or -1 if the child did not exit normally. `run()` combines the two, and `output()` returns what the child printed so a failing assertion can show it. The usage comment in the header shows the intended form.

There are some edge cases. The destructor calls `wait()`, so a test that returns early never leaves a zombie or an open descriptor. `wait()` is idempotent because it resets `mOut` and `mPid` to -1. If `pipe` fails, `start()` returns false before forking. If `fork` fails, it still closes the write end, keeps the read end, and returns false. Later that read hits EOF straight away and `waitpid` is skipped, so the status stays -1. Draining the pipe before calling `waitpid` keeps a chatty child from blocking on a full pipe. I also need `<utility>` for `std::move` and `std::pair`.

Other files will build on this. The app data tests get a two-process section, and the preset manager and plugin control tests use an `otherprocess::writeItem` helper, which probably runs a child test through this class. The tests should pin down that the second process's write stays in place and is seen. The window must not overwrite it, and a reset must give the default preset the other process stored.